The Swf-to-Exe and Exe-to-Swf conversion dialogs overwrite whatever file sits at the target path without asking. This matters most for Exe-to-Swf. When the projector of the open project is chosen, the proposed target is the project's own movie, and pressing OK silently replaces it. These dialogs also have only an OK button, so the user cannot back out once the dialog is open. The dialogs should ask before replacing an existing file and convert nothing if the user says no. They should also offer a Cancel button that closes the dialog without converting.

Right now `ConvertFileForm::OKClick` reads the source and target edits and hands them straight to `Convert` under a `WaitCursor`. Nothing checks whether the target already exists. The constructor creates a single centred OK button and no way to dismiss the dialog except the title-bar close. When the target edit is left empty, the conversion probably derives the output by replacing the source's extension. I need to confirm how each `Convert` override handles an empty target. The check has to resolve that same path, or the prompt will ask about the wrong file.

I'll pass the form's extension through `Texts` and keep it as a member. Before converting, I'll work out the effective target: the edit's path, or the source with its extension replaced when the edit is empty. If that file exists, I'll ask through `MessageBoxes::Ask` with Yes/No, and only a Yes proceeds. I'm putting the question in the shared base rather than inside each `Convert`. That way both dialogs get it, and the prompt runs before the wait cursor appears. A No leaves the dialog open so the user can edit the path.

There are edge cases. An empty effective path, or a file that doesn't exist, needs no question. If the target is equivalent to the source, I skip asking, because the conversion refuses that case itself and prompting would be misleading. I use the `error_code` overloads so that a filesystem error in the existence or equivalence check does not throw out of a click handler. For Cancel, I compute a shared button top from the client height. OK goes left of centre and Cancel right of centre, both 75 wide. Cancel connects to `QDialog::reject`.

The existing test that asserted "no Cancel" has to change to look up the Cancel button by name. While I'm touching these strings, the label typo "Taget file(.swf)" becomes "Target file (.swf)", and the test expectations follow. A new test should open the project's projector so that the proposed target is the existing movie. It should then check three cases. Answering No leaves the movie untouched and the dialog open. Clicking Cancel closes the dialog without converting. Answering Yes replaces the movie with the embedded bytes and closes the dialog.